The cell editors in the warhead strip, terrain grid and warhead grid each close their inline edit box with the same few copied lines. The ordering in those lines matters, so the close should live in one shared place that every chart editor uses the same way.

Today each CloseEditor does the same steps by hand. It returns if editor_ is null. It copies the box into a local, clears editor_, then hides the box and calls deleteLater. The order matters. Hiding the box can end the edit a second time, and that re-entry must find editor_ already null, or the box could be closed twice. With three copies of this sequence, sooner or later one of them gets the order wrong. I'm putting the sequence in the header next to OpenCellEditBox as a helper that returns false when no box was open. Each caller then keeps only its own state resets and its update() call, and those run only when a box was actually closed.

I'm making it a template over the pointer type rather than taking QLineEdit*&. Some editor_ members may be plain pointers and others QPointer, and it needs to accept both. Assigning to a QLineEdit* local works for either kind, and so does setting it to nullptr. A test should check four things: a second close returns false, the pointer is null before the box's hide event fires, re-entering close from hide does nothing, and the state resets happen only once.